Tool-shape data written for tapping cycles, and for boring bars and inner threads, uses sizes that look metric in programs whose dimensions are in inches. A tap for a 0.5-deep hole gets a length of 20.5, which is the hole depth plus 20. The tool length should be the hole depth plus 0.8, and this should hold for floating taps as well as rigid ones, whether or not the tool-life names are used. Otherwise the control stores a tool geometry that is far too large.

Today the tapping test for a Multus machine with tool life, tool shape and optional stop expects VGRL[5]=20.5, with VGRD[5]=0.25, for a tap cut to Z-0.5. That length is the hole depth plus a fixed 20. The sibling tests point to the same fixed allowance elsewhere: a boring bar or inner-thread tool is written with VTLD=20 and a length of 20 plus its depth, and the planet tap is written with VTLL=20. Every other number in these programs (feeds of 0.05, clearances of 0.08 or 0.2) is inch-sized, so the 20 is probably a millimetre constant left in the generators' shape-data code. I plan to change the shared allowance to 0.8 and the boring-bar diameter to 0.8, not patch each generator on its own, so every cycle agrees. Each caller still needs a check.

For this file, the rigid Multus case should now expect a length of 1.3 (0.5 + 0.8). I am also adding a floating-tap case with tool shape on a plain machine. It should write VTLIN/VTLFN and VTLD=0.25, VTLL=1.3 under the SPINDLE TAP M0.25*P0.05 header. That pins the floating path as well as the rigid one and shows the VTL names when tool life is off. The VGR names should appear only with tool life on. The roughing, threading, finishing and planet-tap tests need matching updates and tool-life coverage.